The aspect-page state lives inside the chart window's aspect tab. That covers the page in force, the page last read, the page the automatic choice failed on, and the per-chart-kind page read from file. The program's `AspectLines` and `AspTable` are plain fields that anyone can overwrite, and the default-page naming rules are private to the window. The rest of the program cannot read, switch or save aspect pages without that window. It also cannot learn the page at start-up before the window exists. The pages should be owned by the program as a model the window only displays and edits.

Today `KartAspectPages` holds everything about aspect pages. `LoadAspectPage` reads `AspectLetterEdit->Text()` into `p_.AspTable` and `p_.AspectLines`. It remembers `loadedAspectPage_` and clears `failedAutoPage_`. `SaveLines` compares `loadedAspectPage_` to the edit before writing, and on failure rereads the file or falls back to the caller's `before`. `PageOfKind` keeps a `KindPage` cache keyed on name, file stamp and size for the snapshot. The default names in both languages are file-local arrays, and `AspectPageTab` and `StartAspectPage` map a page kept from the other language onto this one.

The trouble is ownership. Callers mutate `p_.AspectLines` first and then hand `SaveLines` a `before` copy to restore. So for a moment the program holds unsaved lines that the rest of the code could see. Start-up in `TForm1::StepAspects` seeds those fields by hand. Nothing can find the page in force, or the page a chart kind asks for, without this form. I want a shell-level `AspectPages` model, got through `p_.Own<shell::AspectPages>()`, that owns the lines, the table, the read page name, `FailedAutoPage`, the default names, `PageTab`, `TabOfKind`, `Start`, `LoadPage`, `SaveLines` and `PageRenamed`. It also needs a `Changed` signal. The window keeps only its widgets and the orb editor.

I could leave the fields on the program and just move the helpers. But that keeps the mutate-then-restore pattern. Instead, every row added, edited or deleted builds a new line vector from `PageLines()` and passes it by value to the model's `SaveLines`. The model puts it in force only if the save succeeds, and otherwise shows what the file holds. Grid clicks and orb commits copy `Table()` into a local `AspDefTable`, change it, and call `SaveAspectPage(t)`. `PageOfKind` and its cache leave the window. Whoever builds the snapshot probably now asks the model, and that still needs a look. The natal-chart inputs (`DfOrbBox`, `NatalTabEdit`, `TransTabEdit`) are read through `shell::NatalSettings` rather than the form's widgets. `StartAspectPage` becomes `pages_.Start(p_.s, NatalSettings)`.

The window has to follow the model. `WireAspectPages` calls `pages_.Bind(form_)` so the tabs and `AspectLetterEdit` track the page names. It listens on `Changed` to run a new `ShowPageInForce`. That refreshes the grid and memo and, only when `PageRead()`, selects the tab of `Page()`. The destructor unlistens, because the model outlives the form. At start-up `StepForms` loads `NatalSettings` and `AspectPages` from the main ini with the other models. `StepAspects` takes the built-in lines through `pages.Take` only when `PageLines()` is empty. The header drops `<filesystem>` and the cache struct and includes the model's header.

Some edge cases need care. `DeleteAspectRow` checks `r` against `AspCount`, but the erase works on the lines, so I add a guard that `r` is within `lines.size()`. `SaveLines` still warns when no page was read, now via `!pages_.PageRead()`, and still refreshes the grid either way. Renaming the page in force must rename the model's read page so later saves still land. A page that failed under the automatic choice is still skipped, through the model's `FailedAutoPage`.

Tests should read `Pages().Table()` instead of `p->AspTable`. They should pin down that start-up gives 14 aspects and writes the natal page file. Adding through the dialog should give 15. A refused or duplicate angle should leave the count and the file bytes unchanged. Editing one of the first rows should keep its angle. A new aspect should still reach the matrix and the wheel after `TakeSnapshot`, which shows the chart reads the model's table.